The connection pages convert each record into kN, cm² and similar display units when the page is opened and convert it back when the page is left. While the page is open, the record therefore holds numbers in the wrong units. The record should stay in N, mm² and N/m at all times, and only the fields should show kN, cm² and kN/m. This keeps the stored values correct and stops unit mix-ups.

Today the compression form test sets F_c_Ed to 250.0, the kN value that the record holds only after the unpack step, and checks only the "%6.1f" format of its field. So the record carries two meanings depending on whether the page is open. That is fragile: code reading the record mid-edit sees kN instead of N. I want the forms to draw fields straight from the record in N and let each field apply a display scale, so 250000 N is shown as " 250.0". The coded choices, such as the tension category and the weld method, still go through the editing variables and back.

In this test I set F_c_Ed to 250000.0 and check both the format and the text the field renders. The other assertions in this test, the positions, the enabled flag and the verdict "0.500  ≤ 1  ok", stay as they are. The test should pin down that drawing the form leaves the record's value in N and that the field shows kN.